A loop over a short file never reaches its event point: the first call only happens once 50 ms have passed, so a quick load shows no progress and cannot be stopped. The event point should be offered once early in the loop, then paced about every 50 ms as now.

Today PacedEventPoint starts m_clock in its constructor. lookAtClock returns true at once while m_clock.elapsed() is under eventIntervalMs, so the wrapped m_point is only called after the first 50 ms. A loop that finishes sooner never calls it. The window then never sees progress and never gets a chance to cancel. I could start the clock already expired, or add a separate "first call" flag. Leaving the timer unstarted is simpler: an invalid QElapsedTimer already means "never called", so I test isValid() before elapsed(). After each call I use start() rather than restart(), since restart() on an invalid timer is not what I want, and start() measures from the end of the event handling, as the existing comment says.

The header comment on the class must describe the early first call. For a test, the first lookAtClock should call the event point right away. A second call soon after should not call it and should return true. The return value of m_point should pass through when it is called, including a stop.